Printing a CD/DVD disc label today gives a plain rectangular cover. The picture fills the whole rectangle, the border is a rectangular band, and nothing shows where to cut the round label or its hole. Users printing onto label stock, or cutting labels by hand, need the picture to show only within the ring, the border to follow the disc's round edge, and faint cut guides: one circle just outside the label's edge and one just inside its hole. This applies to both the single-cover print and sheets of several covers, on screen as well as in print and PDF.

Right now a PlacedCover only knows rectangles. The optional `clip` path narrows where the picture shows, but clipPath() always builds a rectangle from pictureBox() and intersects it with the clip. paintPage fills `frame.border` as a plain rectangle. coverPage and sheetPages have no idea a cover might be a disc. Cut marks are straight lines drawn from the frames, and paintPage returns early when there are none.

I'll give PlacedCover an optional ring and add a helper that shapes a cover as a disc. The helper inscribes the ring in the cover's picture rectangle using the DiscSize, and sets `clip` to the ring path. I could instead keep intersecting the clip with the box rectangle. That works, but QPainterPath::intersected flattens curves into polygons, which shows on a printed circle. So when the clip's bounding rectangle already lies inside the box, clipPath() returns the clip as it is. I allow half a dot of slack so rounding at the ring's edge does not push it out. Otherwise it keeps the old intersection.

The border also has to become round. A new borderPath() returns an ellipse band between `frame.border` and the outer ring for a disc. For other covers it returns an odd-even pair of rectangles, and it returns an empty path when there is no border. paintPage fills that path with antialiasing for ring covers so the screen preview is smooth. Rectangular covers keep the fillRect path. The PDF writer needs the same split, so it will fill borderPath with f* for discs and gain a way to emit bare path operators.

Cut guides belong to the page, not the cover, because they are drawn after every cover with no clip. PrintPage gets a list of guide ellipses, and addDiscGuides converts discGuideGapMm into dots separately for X and Y, since printer dots need not be square. It always adds the outer guide and adds the inner one only when it is non-empty, so a disc without a hole gets one circle. paintPage can no longer return early when there are no cut marks: a cover page has guides but never cut marks. drawLines on an empty list is harmless. The guides use kDiscGuideGrey and the guide pen width, with no brush.

In sheetPages each placed frame looks up its disc by cover index. Bleed is switched off for discs: the picture box becomes frame.picture, not frame.area, because bleeding a round label into a rectangle makes no sense. When cut marks are on, the sheet also gets guides for each disc. cutMarks receives a parallel list of which frames are discs, presumably so it can leave out corner marks that would cut into a round label; I still need to check that function and change it to match. coverPage takes the disc and a separate cutGuides flag, because Print Cover has no cut marks of its own. The header, the PDF writer and the picture preview's disc clip change along with this file.

Tests should pin down the ring inscribed in a box, including boxes whose units differ across and down. They should check the hole, the guides sitting the stated gap outside the edge and inside the hole, and the border band for bordered and borderless cases. It is also worth checking that clipPath returns the uncut ring path for a disc, and still returns an intersection for a clip that spills out of the box.